The Enum builder accepts input that the VB IDE then rejects. A name the IDE refuses, a member name that is invalid or too long, a description or member value with characters the module's code page cannot hold, or a generated line too long for the code window all get past the builder's checks. The result is an insert that fails or produces code that does not compile. The builder should catch each of these before inserting anything, point the user at the field responsible, and explain the problem there. The procedure, property and class builders are getting the same checks.

Today frmEnumBuilder::CheckField runs a sequence of Flow steps. It checks the name field, checks that a member is selected in ListParameters, and runs the existing member checks. Nothing asks whether the IDE itself would accept the enum's name or its members' names. Nothing asks whether the description or member text fits the code page. Nothing asks whether a line of the generated text exceeds the editor's limit. So these failures show up only at insertion or at compile time. The sibling builders are gaining the same steps through the shared helpers mFunctions::CheckIdeName and CheckCodePage, and builders::FindLongLine and RefuseLongLine. I reuse those rather than writing enum-specific rules, so every builder refuses the same things with the same messages.

The enum name gets a CheckIdeName step right after the existing name check, using kMaxNameLength. Members are harder, because each entry in ListParameters is a whole line and the name is whatever comes before the first space. I scan all entries silently with IdeNameMessage and OutsideCodePage and skip the clean ones. At the first bad entry I select it in the list, so the focus and message land on the offending row. Then I let CheckIdeName report the name. CheckCodePage only runs when the name passed, so the user sees one message per attempt. An entry with no space yields the whole string as its name, which is what I want. The description gets its own CheckCodePage step.

For line length I build GeneratorText and ask FindLongLine for the offending index. I split on "\r\n" to get that line, then work out which field is to blame. A line starting with three spaces whose remainder matches a list entry is a member, so I select that entry and refuse against the list. Prefixes "' Description: " and "' Author     : " point at the description, or at the Author setting with no control. Anything else is the header line, so it falls to txtName. The prefixes must match the enum generator's exact padding; the property builder uses different padding, so I must not copy its strings. std::find needs <algorithm> and vb::Split needs the strings header.

Tests should pin down several cases. An invalid or over-long enum name stops at txtName. A bad member selects the right ListParameters index, and with a bad name and bad characters in the same entry only the name is reported. A non-code-page description is refused. Over-long member, description, author and header lines are each attributed to the right control. Valid input still sets passed.